The main window has no way to open the statistics window, so users cannot see the word-count charts by length and letter. The main form should toggle that window open and closed and keep it for the rest of the window's life. The statistics window also needs a labelled statistic choice, tool tips, a way back to the main window, and saving the chart as an image, in English and Russian.

Right now TKivMainForm holds the session, the settings, the trees, the status panels and the list places, but nothing for statistics. So no command on the main window can show that view. I plan to forward-declare TStatForm in the header so it does not pull in the statistics header. The form gets a raw TStatForm* FStatForm member that starts as nullptr and a ToggleStatistics() method. The form is created lazily on first toggle and reused after that. I am using a raw pointer instead of a unique_ptr because the form is probably parented to the main window, so Qt's ownership deletes it. I still need to confirm how the implementation parents it.

Other parts have to change too. The command that calls the toggle has to be wired in and its state updated in UpdateCommandStates. The localisation table gets rows for the Statistic label, the sort and chart-style hints, the back-to-main hint, Save image, the PNG/SVG filter, and the save error text, which uses the {file} placeholder. A test should check that toggling twice reuses the same form and does not make a second one. It should also check that the toggle shows the form when it is hidden and hides it when it is shown.